When the built-in synthesizer can't start, the user gets no reason. Right now we can't say whether the SoundFont is missing, won't load, or no audio server could be reached. The message the user sees on opening the synthesizer port should give the cause. It should point to TEZ_SOUNDFONT when no SoundFont is found, name the file that failed to load, or list the audio drivers that were tried.

Today StartLocked returns false with no record of why. It fails when FluidSynthEngine::Create gives back null for whatever FindSoundFont returned. It also fails when every driver attempt comes back null, whether that is the single driver named in TEZ_AUDIO_DRIVER or each entry of kAudioDrivers in turn. Callers only see a null output. I'll keep a failure_ string on LiveSynthesizer and expose it through a Failure() accessor that takes the same mutex_, since Open and Prepare may run on other threads. The device layer can then give it as the OpenFailure for id -1. The reason is recorded where the decision is made, not guessed later from the environment. That is also why I keep the SoundFont path in a local before passing it on.

An empty path means nothing was found, so the hint is to set TEZ_SOUNDFONT. Otherwise it's a load failure and I name the file. For drivers I build a comma-separated list of names in the order tried. With an explicit TEZ_AUDIO_DRIVER the list is just that name. Because tried_ makes StartLocked run once, the message persists across later Opens. It stays empty while the synth runs, and I should state that in the header. A test should check each of the three messages, including the order of the driver list.